When sounds are set to waves, the count-down ("5.wav" and the like) and "pause.wav" always play from the working folder, whatever language is chosen. A French or English user therefore hears the same recorded voice. The wanted behaviour is that each language gets its own recordings: if the working folder has a folder under waves/ named after the language file (waves/english/ for english.txt), a wave found there is played. Otherwise the working folder's wave plays as it does today, so existing setups keep working.

Today Process plays bare names. countDownSound builds QString::number(seconds) + ".wav" and hands it to m_sound.playWave. The two pause paths, in advance and in pause(), hand over "pause.wav" directly. Nothing connects those names to the chosen language. The settings know the language file, though (m_values.languageFile), and they know the working folder, so Settings is the natural place to resolve a bare name. I plan to add Settings::waveName. It takes the complete base name of the language file, builds "waves/<name>/<bare>", and returns that relative path only if it is a regular file in the working folder. In every other case it returns the bare name.

The check has to use isFile and not exists. That way a directory that happens to carry the wave's name is not played as if it were a wave. An empty language file should fall through to the bare name, and so should a language whose folder lacks that wave. Only the base name of the language file counts, so a language file given by an absolute path elsewhere (/opt/n/english.txt) still maps to waves/english.

Process has no access to Settings, so I will add a waveName hook to ProcessEnvironment. Its default is the identity function, which keeps existing tests and callers unchanged. TfrmMain wires the hook to m_settings.waveName, and all three playWave sites go through it.

The data-driven test should pin down each of these cases. It covers a wave found in the language folder, pause.wav found there, a wave the folder lacks falling back to the working folder, a directory named 5.wav being rejected, an absolute language path, and no language at all.